Some error messages about the game's data files point the user the wrong way, and some cannot be read safely. A file saved with old Mac OS line ends (a bare CR) is only reported as "the file ends early", with no hint of the real cause or the fix. A value that is a valid number but too large is reported the same way as text that is not a number at all. Quoted text in messages is printed raw, so a CR, escape sequence, invalid byte or invisible character can garble the terminal or hide the real problem. Each message should name the actual cause and show any odd character visibly.

Today `LineReader::require` has one failure path. When `next()` returns nothing, it throws a `DataError` saying "the file ends early: … expected". Values quoted in messages go through a local `quoteForMessage`. That function wraps the text in double quotes and, past 40 bytes, cuts it on a UTF-8 boundary and adds an ellipsis. It copies every other byte through unchanged. `ParseInt16` and `ParseInt32` return an empty optional both for text that is not a number and for a number outside the type's range, so the caller cannot tell the user which case it is.

The bare-CR case follows from how lines are split. A bare CR is not read as a line end, so a file that uses only CR as its line end reads as one long line, and the first `require` after that line always fails. The fix is to change the reason only on that failure path. If the raw bytes hold a CR that is not followed by LF, the message says that the lines end with a bare CR, which line is missing, and that the file must be saved again with CR LF line ends. Searching the raw bytes is correct because CR is never part of a CP932 character. Because the check runs only when a line is already missing, it adds no cost for good files. A CR LF file with one stray bare CR also gets this reason. That is probably right, because the stray CR joins two lines and is then the likely reason the file ends early. A CR as the very last byte also counts as bare. A well-formed CR LF file that is really too short still gets the old "ends early" message.

For quoting, I am replacing the local helper with a shared `QuotedText`, which sits next to a `QuotedPath` that `DataError` now uses for its file name. Fixing only this file's helper would leave paths in other messages unescaped, so one shared routine is the better choice. `QuotedText` escapes CR, LF and tab, shows control bytes, DEL and invalid UTF-8 as `\xNN`, shows invisible characters such as a zero-width space, a BOM or a no-break space as `\uNNNN`, and cuts after 40 characters rather than 40 bytes, with an ellipsis. This matters most in `FormatLines`, where the line-break message used to print the break itself. It also matters for the message about characters that cannot be written in Shift-JIS.

For numbers, I am leaving the parser's optional contract alone. `IsWholeNumberText` decides after the fact whether refused text was still a well-formed integer. It trims spaces and tabs, allows one sign, and then needs at least one digit and nothing else, with no size limit. `NumberProblem` then says either "is out of range: it must be a whole number from minimum to maximum" or "is not a whole number from minimum to maximum". A lone sign or empty text counts as not a number, and " -3 " checked against 1 to 32767 counts as out of range. I still need to check that this trimming matches what `parseInteger` accepts. Otherwise a value could be refused as "not a number" when it is only out of range, or the reverse.

Beyond this file, the header comments need updating, which I am doing. The callers that build messages from a failed `ParseInt16` or `ParseInt32` probably need to switch to `NumberProblem`. The existing `DataError` test has to expect the quoted path.

Tests should cover these cases. A bare-CR file gives the new `require` message, and a short CR LF file still gives "ends early". Both `NumberProblem` branches, plus the sign and whitespace cases, give the expected text. The quoting table covers each kind of escape, Japanese text that stays readable, and the cut after 40 characters. A `DataError` whose path holds a CR shows it escaped in `what()` while `file()` keeps the path unchanged.